A frozen reverb tail should hold its level indefinitely. Today the saturation keeps acting on the loop while it is frozen, so a loud frozen tail slowly loses a few tenths of a dB. Freeze should keep exactly what the loop holds, and the tests and comments should say so.

Right now the network computes its saturation blend from the saturation glide alone, in both the scalar path and the kernel. Freeze doesn't touch it, so a frozen loop still passes its contents through the softening tanh on every trip. The ReverbTail freeze test's comment puts the small loss it allows down to that. Freeze already blends out everything else that takes from the loop through loop.oneMinusF. Scaling the saturation amount by the same factor is the simplest consistent fix. It also leaves the unfrozen sound untouched, whereas a separate freeze flag would not fade smoothly with the freeze amount.

Both engine paths have to change together. The frozen reference hashes will shift and need recording again, while the unfrozen hashes should stay the same. In this test only the comment changes: the band change should now sit near 0 dB because saturation is gone, not because it is small. The 1 dB tolerance stays. The frozen-tail tests elsewhere should pin down that a loud tail holds within 1 dB over time, broadband and per band.